The test-media helper classes name their private members with a trailing underscore (written_, reason_, encoder_, stream_ and so on). This does not match the naming style used elsewhere and is hard to read. Rename them to descriptive names without the suffix, keeping behaviour unchanged.

WriteResult holds a bool written_ and a string reason_. The explicit bool conversion and message() read them, and the AssertionResult conversion, defined with the test fixtures, reads both directly. The stream-writer base class in another file has the same suffix style for encoder_, stream_, nextPts_ and finished_. I'm renaming them to succeeded and failureReason, and to encoderContext, mediaStream, upcomingPts and flushed. The new names also say more than the old ones. "flushed" is what finished() actually reports, since writeNext ends by flushing.

This is a pure rename, so the public surface stays the same. The static constructors, operator bool, message(), finished(), nextPts() and timeBase() keep their names and return the same data. The constructor parameter can stay as written, because only the member it initialises changes. Every access in the out-of-line AssertionResult conversion must move along with it. Derived writers probably touch encoder_ or stream_ too and need the same update, so I'll check them. The compiler catches any I miss, and the existing tests should pass unchanged. No new test is needed.